When one track ends and the next starts, there is an audible gap. The player only notices the end, then opens and starts the next file, so albums meant to run continuously, such as live sets and mixes, get cut apart. Tracks also play at whatever loudness they were mastered at, and the ReplayGain tags many files carry are ignored. I want the next track to follow the last sample of the one before without a gap, on by default and possible to switch off. I also want each track played at the loudness correction its tags ask for.

Today the move from one track to the next goes through `onEnded`. The device thread reports the end, a queued call checks that the generation still matches, and `advance` then calls `open`. That call repairs any interrupted tag rewrite, opens the file on the device, sets the volume and plays. All of this happens after the last sample has already gone out, so the gap is built into the design. The device interface now lets me prepare a file ahead with `SetNext` at a given gain. When the track ends, the device joins the prepared file into the same stream and reports it through `OnFollowed` instead of `OnEnded`. `Followed()` counts how many takeovers have happened since the device was opened. `SetGain` scales the loaded track's samples.

The Playback object has to make its own state match these takeovers. A takeover happens on the device thread, and the queued notice can arrive after the user has already pressed next, paused or seeked. So `takeOver()` goes first in every public action and in the clock tick. It compares `Followed()` with the count seen so far and moves `current_` and the gain onto the track that took over. That way a click never acts on a track that has already gone. `onEnded` also takes over when its generation is current, so that `trackEnded` is reported before the `trackChanged` of the follower, as the header now promises. The `OnFollowed` handler captures the generation for the same reason `OnEnded` does: a notice from a device that has since been reopened must be dropped.

The device drops whatever it had prepared when it closes a track. So `open` bumps the generation and then clears both `next_` and the follow count. If it left them in place, a stale count would later look like a takeover. After a successful open I set `gain_` from `gainFor` and pass it to the device before setting the volume. On a failed open, `gain_` returns to 0 along with `current_`, so `gain()` does not report a track that is no longer loaded.

Preparing the next file needs the same checks that `open` makes: pass over missing or non-MP3 entries, treat a folder or device file with an MP3 name as unplayable, and repair the tags before any byte is read. Rather than copy those checks into the new code for the next track, I split them out of `open` into `candidate` and `repairInterrupted`. `open` keeps its messages, but it now reads the file status a second time only in the rare case of something that is not a file.

The choice of what plays next depends on repeat, shuffle, auto-continue and the list itself. Each of those setters, and `listEdited`, therefore calls `replanNext`, so a change made near the end of a track does not leave the wrong file joined on. `prepareNext` runs after each open, restore and seek, and on every clock tick, so that the next file is opened about `kPrepareAheadMs` before the end. Probably it also needs to drop what it prepared when a seek moves back out of that window. If the next file plays at another rate, `SetNext` returns false and the track ends the usual way, so the old path through `advance` has to keep working.

Tests with the fake device should check several things. A track that plays out is followed without going through `open` again. `trackEnded` is reported before `trackChanged`. Pressing next or pause right after a takeover acts on the new track. Changing shuffle or editing the list re-plans what follows. Each track gets its own gain, and the gain returns to 0 after a failed open. A file at a different rate falls back to an ordinary end.